The elementwise kernels for exp, log, log10, pow and atan2 call the math library through its standard entry points. On common platforms those entry points go through wrappers that check the arguments and set errno. We never read errno, so every call pays for work we don't use, and these kernels sit in hot loops. I want these operations to reach the library's core implementations without that overhead. The results must stay bit-identical, and the constant-exponent pow fallback must keep returning exactly pow's bits.

Right now UnaryFn and BinaryFn hand every op to apply_unary or apply_binary. Those presumably end in std::exp, std::log, std::pow and the rest, which on glibc-like libraries go through errno-setting wrappers. For the five transcendental ops where that cost matters (Exp, Log, Log10, Pow, Atan2), I'll branch with if constexpr on the template parameter. Those cases call through a table from a new ir/libm_entries.hpp, and every other op keeps its current path. Because the choice is made at compile time, the other instantiations stay the same code. The new header still needs writing. It has to resolve the non-wrapping symbols, fall back to the standard functions where they don't exist, and produce the same bits as the standard calls.

PowConstFn::fallback uses a static volatile exponent today. That stops the compiler from turning pow(x, 1.0) into x and pow(x, 2.0) into x*x, which aren't always pow's bits. If the call goes through the entry table, presumably a function pointer the optimizer can't see into, the constant can't be folded. The volatile is then unnecessary and the fallback becomes a direct call with exponent_value(E). I'll rewrite the comment to give that as the reason. This only holds if the header really hides the call. If it exposes an inline wrapper the compiler recognizes as pow, the old bug comes back, so I need to check how the header is built.

Tests should compare each of the five ops through the kernels against the standard functions bit for bit. The inputs should include NaN, infinities, signed zeros, negative arguments to log and log10, zero and subnormal inputs, and atan2 with signed zeros in each quadrant. For the constant-exponent pow path, the tests should pin exponents 1 and 2 on inputs where the candidate returns NaN, so that the fallback runs and must still match pow.